The documents component, which handles the code tabs, the File menu actions, recent files, recovery copies and the saved open tabs, is tied to the concrete main developer window. It includes that window's header and reaches into its members for its menu items, page control, log, configuration and current tab. So it cannot be built or tested without the whole window. The window also does too much. The documents part should depend only on the few things it actually needs from its host window and should own its code tabs, while the File menu behaves exactly as it does today.

Today TDocuments stores a TfmDeveloperZem* and calls into it freely. Log goes to window_->MessageW with mcGeneral. CreateMenuItems binds actions through a TfmDeveloperZem& and reads CreateItem, OpenItem, SaveItem and CloseItem from it. It hangs the shortcuts on the window with addActions and listens to CentrePages::currentChanged. Save, Save As and Close ask window_->CurrentCodeTab(), and Quit calls window_->close(). The window also owns the code tab list and answers which tab is current. The dependency runs both ways, so the window header is dragged into the documents source, and a test would need the full window.

I want to cut that with a small plain struct describing the host. It holds the parent widget (also what Quit closes and what guarded handlers report against), the QTabWidget of pages, a callback that adds a captioned page and returns its widget, a message callback taking a type, format and FormatArgs, a callback returning the configuration root, the status bar for passing texts, and the File menu with its four items. I prefer std::function members and raw pointers to an abstract interface class: the window fills it with lambdas at construction, and a test can fill it with a bare QWidget, QTabWidget and a few lambdas without subclassing anything. The constructor takes the struct by value and moves it in.

Ownership of the tabs moves here as well. CodeTabs becomes a vector of unique_ptr<TZemCodeControl> in creation order. AddCodeTab asks the host for a page, builds the control on it and appends it. CurrentCodeTab compares Pages->currentWidget() to each tab's Sheet and returns nullptr when nothing matches or no page is active. With that in place the menu bindings call CurrentCodeTab() on this object instead of the window. The window's own CurrentCodeTab and its include of the documents-unrelated pieces can go, and the window header drops that declaration. Restore is long enough that I'll split it into a private RestoreTabs, which takes the configuration section and returns the tab that was active, and a private RecoverTexts for texts other workbenches left in the recovery folder. The header now needs unXmlDom.h for IXMLNode, plus functional and vector. It forward-declares QStatusBar, QTabWidget and QWidget and no longer mentions TfmDeveloperZem.

For edge cases, the callbacks may be empty in a test host, so Log checks host_.Message before calling it. A private ConfigRoot() returns an empty Ptr when host_.ConfigRoot is unset, which keeps "no configuration yet" a normal state rather than a crash. CurrentCodeTab must not match a null currentWidget against a tab whose Sheet happens to be null, so it tests active first. Non-code pages such as help or the log share the page control, so returning nullptr for them must leave Save and Close as no-ops, as before. The comment on Pages says code tabs join before the other pages, which AddPage has to respect on the window side.

Other code has to follow. The window constructs the host struct after its menus exist, passing this, CentrePages, a lambda that inserts a tab, a lambda forwarding to MessageW with mcGeneral, and its configuration accessor. Anything in the window or elsewhere that used the window's code tab list or CurrentCodeTab, such as the run code that the window is shedding into a run control, probably needs to go through the documents object now. That still needs a look across the project.

A test should build a host from plain widgets and record messages in a vector. It should check that CreateMenuItems sets the texts and shortcuts, that AddCodeTab appends in order and the new page becomes reachable, and that CurrentCodeTab tracks setCurrentWidget and is null on a foreign page. It should also check that Save on no current tab does nothing, that Quit closes the host window, and that Restore with no ConfigRoot callback behaves as an empty configuration.